The process-running test helpers have grown loose. They include headers they no longer use, and `signal.h` sits apart from the other system headers. Several small routines take far more lines than their logic needs: reading from the output pipes in `Drain`, closing the parent's ends of the pipes in `Run`, and killing a leftover child in the `Sleeper` destructor. `Json` also depends on catching an exception to notice output that is not JSON. I want these helpers trimmed so they match the terser style now used across the test support code, with no change in what any test observes.

At present `Drain` polls the child's stdout and stderr pipes. When a descriptor is readable or hung up, it reads into a buffer. A positive count is appended to the matching string. A zero or negative count closes that descriptor, marks it -1 and decrements `open`. That is one if/else spread over seven lines. I can express it as two guarded statements: append when `n > 0`, and close, mark and decrement when `n <= 0`. The two conditions are exclusive, so the logic stays exactly the same, including a failed read being treated as the end of that stream. The two `close` calls on the pipes' write ends in `Run` can become one loop over both. The `Sleeper` destructor's early return followed by kill and waitpid can become a single guarded statement, which matches how `PtyProcess`'s destructor is being written.

`Json` currently wraps `nlohmann::json::parse` in a try/catch on `std::exception`. On failure it calls `ADD_FAILURE` and returns an empty value. I would rather not rely on exceptions here. nlohmann's parse takes no callback and `allow_exceptions = false`, and in that mode it returns a discarded value, which `is_discarded()` detects. For malformed output, empty output or trailing junk the result is the same as now: a failure naming both `out` and `err`, and an empty document returned. I'll keep the message text exactly as it is, so failures read the same.

For the includes, `<cstdlib>` and `<filesystem>` no longer seem to be used in this file, so they can go. `<chrono>` is trickier because `Drain` still uses a duration's `count()`. I have to confirm that the chrono types arrive through this file's own header or another include before I drop the direct include. `<signal.h>` joins the sorted block of system headers. Nothing outside this file should need to change because of these edits. The other test files are being tightened in the same spirit, not in response to this one.

No new test is needed. The existing suites that run the tool under a pty, under umockdev and through `Run` already cover `Drain`, `Run`, `Json` and `Sleeper`. They should pass unchanged, and the file must still build cleanly with the reduced includes. If anything is worth pinning, it is that `Json` on non-JSON output still records a failure instead of aborting the test with an uncaught exception.